A tab in this tab strip shows nothing when keyboard focus lands on it, so a keyboard user pressing Tab cannot tell which tab holds the focus. The tab should show the application's usual focus ring while it has keyboard focus, like other custom controls do.

The tab is a custom-painted widget. Its constructor sets the font, tooltip and accessible role (a selectable PageTab). Its paint event draws the label into a text rect and elides it to fit. Nothing in that paint event ever depends on focus, so the widget looks the same whether or not it holds the keyboard. The round scroll button elsewhere has the same gap, and the new keyboard walk test checks at each stop that the focus shows. The shared helpers followFocusRing, focusRingShown and paintFocusRing already exist for custom widgets. I don't want to hand-roll a hasFocus() check in paintEvent, because that would also light up on a mouse click.

So I call followFocusRing(this) in the constructor, probably so that focus changes trigger a repaint. Then, at the end of paintEvent, if focusRingShown(this) is true, I draw the ring over the whole rect with radius 7. Drawing it last keeps it on top of the label. The tab's background radius still needs a look so the ring matches its corners. A test should confirm that tabbing onto a tab shows the ring and that clicking it does not.